The code lists for workshops, job types and units are named by raw Chinese table-name strings wherever they are read or filled. The employee and product dialogs, the master-record save path and the tests each repeat those literals. A single typo there silently reads or writes the wrong table. Callers should name a list by a fixed set of kinds that the compiler checks.

Right now codeListNames and addToCodeList live beside MasterRecords. They take a table name as a QString and build SQL by quoting it as both the table name and the column name. EmployeeDialog::prepareFields and ProductDialog::prepareFields pass "车间", "工种" and "计量单位" by hand. The MasterColumn entries carry the same strings, and save() checks codeList.isEmpty() before adding. Nothing ties those strings together, so a misspelling only shows up at run time, if at all.

I'm moving this into a small CodeList type in lists/ that is built from a connection plus a CodeListKind enum of Workshop, JobType and Unit. It offers names() and addIfMissing(). The MasterColumn field becomes an optional kind, and save() tests it for presence rather than for emptiness. I prefer this to string constants because an enum can't drift from the set of lists that exist. The dialogs and both test files switch to the new calls. The tests should keep pinning insertion order by id, the no-duplicate rule on a repeated name, and the rule that nothing is written when the edited record is gone.